A barcode field with no digit in it is always taken for the name of a field still to be filled. In a filled document ("Fattura" and the like) that is wrong. There the value is the code itself, so "ABCDEF" or "CodiceArticolo" is a code given wrong. Today it prints silently as a placeholder, and the user never learns the barcode is missing. Only templates (types starting with "Modello") should stay silent. In a document, a code without digits should be reported like one with a letter among its digits, with "Codice a Barre non stampato: …", on screen and on paper.

Today the barcode renderer decides what to say from the text of the field alone. A value with digits mixed with other characters, such as "12a456789012" or "12AB", is treated as a code given wrong: it is told, and the symbol's place is framed. A value with no digit at all, such as "CodiceArticolo", is taken as the name of a document field that will supply the code. It shows as "<CodiceArticolo>" inside the frame, with no message. The current test NelModelloENelDocumentoIlSegnaposto pins that silence for both "Modello Fattura" and "Fattura". That makes sense only for a template.

The cause is that the interpretation ignores the kind of page being drawn. In a template the field truly holds a name. In a document there is nothing left to fill: whatever the field holds is meant to be the code. A code made only of letters is just as wrong as one with a stray letter, and the user needs to know the barcode was not printed. So the rule should depend on the document type. A value is read as a field name only when the type is a template, which the test expresses as TipoDocumento starting with "Modello". Any other type, "Fattura" or a plain "Documento", treats a digitless value as a wrong code.

I could instead treat every value without digits as an error everywhere. But that would break templates, where the placeholder is the whole point. Giving documents a separate placeholder style would also be wrong, because the frame and the name inside it are still the right thing to draw. Only the message changes. So the placeholder stays drawn in both cases, and the name still reads inside the frame on paper as "<campo>". What changes is that in a document the message is raised, and it starts with "Codice a Barre non stampato: " and quotes the field. That is the same form used for a code with letters among its digits.

The renderer probably needs to reach the document type through the same object the tests set with cls.TipoDocumento. I need to check where it reads the type, and whether other drawing paths, preview or print, share the decision or need it too. The message appears to go through erroriMostrati, which probably keeps one message from repeating within a document. The test therefore clears it per case so each case counts as its own document.

For tests, NonCifreMostranoUnSegnapostoDelSimbolo runs its table under both "Modello Fattura" and "Fattura". The expected message becomes c.detto, or always under "Fattura", and the message is checked to start with "Codice a Barre non stampato: ". The paper check afterwards sets the template type explicitly, so "<Articolo>" is still drawn silently. The old NelModello test becomes NelModelloIlSegnapostoNelDocumentoIlCodiceSbagliato. It crosses three values ("CodiceArticolo", "ABCDEF", "12AB") with three types. It expects one message on screen and one on paper whenever the type is not a template or the value is "12AB", and none otherwise. The placeholder must appear in the PDF in every case.

Edge cases to keep in mind: a type name that is neither "Fattura" nor a "Modello…" one must fall on the document side. Mixed values like "12AB" must be told even in a template, as before. Messages must be cleared between the screen and print passes so each pass is counted on its own.